The command-line status text and other terminal messages are still English-only, even when the user runs the program in another language. They need to follow the chosen language like the rest of the program does. Translators also need placeholders that can carry more than one value, so that a status line such as "Next rest in %s, idle for %s, %s" can be translated as a whole.

Today the about box has a private helper, formatWithProduct, that puts the product into the first %s and turns %% into a percent sign. It only handles one value. The status line is built with QString::arg and %1/%2/%3, and those are not the placeholders the language files use. The shipped-language test counts %s occurrences, so translations stay on %s. I'll move the helper into the translation catalogue as a general fillPlaceholders. It takes a list of values and gives each %s the next unused value in order. A %s with no value left stays as literal text, and a trailing lone % is copied unchanged. I'm not keeping .arg because translated text might itself contain %1.

The about box then calls this helper with a single-element list. statusLine and statusJson take a translate callback, while the JSON "class" field keeps the untranslated state word. The client error messages get the same treatment. Tests should pin down the %% escape, values filling %s in order, surplus %s left as is, and a trailing %.